The export-slot count, plus the record types and constants that go with it, currently lives in the settings namespace. Other layers, such as the settings dialog and tests, need it without depending on settings code. It should belong to the shared model layer, with every caller updated to match.

Today the archive-writer test references kl::settings::ExportSlotCount twice. It uses it once to reset every slot's TransFileFormat to "-" and once to wrap the slot index modulo the count. The same constant, along with ClockRecord, FunctionKeyCount, ReadProfileSlotCount and SettingsRecord, is being moved into kl::model. AppContext is also moving from app to state. Once that happens, the old qualified name no longer resolves and this test stops compiling. I will requalify it as kl::model::ExportSlotCount rather than add a using-declaration or a leftover alias in settings. Keeping a forwarding alias would hide the fact that the constant's home has moved and would let new code keep reaching into settings.

This test does not change its behaviour. Slots still cycle through the same count, and the slot-0 "Primary" versus "AlternateN" folder naming stays the same. The existing expectations on archive names and contents are the pin. If the file passes unchanged, the move has preserved the value. Other call sites in the settings dialog, the export checks, benchmarks and fixtures need the same requalification, and probably any remaining settings:: references should be looked for elsewhere.